When the app opens a web address that carries the user's password in its query (for example the service's login page after a refused login), the whole address, password included, goes straight to the system's URL opener and so ends up on that program's command line. A link with the password should instead reach the browser without the password ever appearing in the opener's arguments, while the page still lands on the same address with the password intact. Links without credentials should keep opening exactly as they do now.

Today the open path hands whatever address it gets to the opener untouched. The login test expects the opened string itself to contain the encoded password (`email=demo%40velmor.test&password=wrong%20%26%20%23password`), which shows the credentials ride along as an argument. I want the opener to receive only a local file URL. That file is a small HTML page whose meta refresh (`content="0;url=..."`) forwards to the real address. The page goes in `QStandardPaths::RuntimeLocation`, a per-user folder, rather than a general temp folder. It is created owner read/write only and removed after a while, so it does not stay on disk.

I choose a forwarding page over other routes because any form of the address that the opener gets, such as a data URL, would still put the password on the command line. A file we write ourselves keeps the argument harmless. The tricky part is the attribute text. The address is already percent-encoded, so `%26%23%22%3C` must survive unchanged, but the literal `&` between query parameters has to become `&amp;` inside the attribute. The test pins exactly that string. It also checks that the opened URL is a local file under the runtime folder, that it does not contain "password", and that the permissions are exactly owner read/write.

To test the clean-up without a long wait, I need a way to shorten the page's lifetime. The test sets it to 300 ms and restores the old value at the end. It then waits up to 20000 ms for the file to disappear. Still in the same test, an address without credentials must reach the opener verbatim, which guards against wrapping every link. The refused-login test has to change too: it now opens the file behind the URL and looks for the `&amp;` form there.